The RC4 tests and the Base64 tests each carry their own private copy of the same helper. It runs a call and returns the error number of any RuntimeError that call throws. The new engine tests will need the same thing. Keep one shared version of the helper in the test support code so the copies do not drift apart, and have every test file use it.

Right now the RC4 test file and the Base64 test file both define `chybaZ` in an anonymous namespace, with identical bodies. It invokes the lambda, catches `RuntimeError`, returns `e.cislo()`, and returns 0 if nothing was thrown. The engine test header I'm writing already includes "support/TestSupport.h" for `testData`, so that header is the natural home for the helper under a clearer name, `cisloChyby`. The other option is to leave the per-file copies alone and add a third one for the engine tests, but that only adds to the duplication. The shared version has to behave exactly like the old one: catch only `RuntimeError` and return 0 when no exception is thrown. It can no longer sit in an anonymous namespace. If it stays a templated or abbreviated-template function it can live in the header without causing ODR trouble, but I still need to check how TestSupport declares it.

In the RC4 file I include "support/TestSupport.h", delete the local helper, and leave only `keystream` in the anonymous namespace. The three assertions in `EmptyKeyAndMissingKey` that expect error 5 switch over to `cisloChyby`, and the Base64 file gets the same treatment for its error-13 checks. These are the existing assertions, so they keep pinning down the same error numbers. Any other test file with its own `chybaZ` probably needs the same cleanup too.